Two places walk the chunks of a WebP file: reading a photo's size and Exif, and finding where the EXIF chunk sits so it can be rewritten. Each repeats the RIFF header check, chunk bounds and padding rules on its own, so the two can drift apart. One shared, declared chunk walk is wanted.

Today ReadWebpPhoto and FindWebpExif each read the 12-byte header, check "RIFF" and "WEBP", and step through the chunks with their own bounds checks. The photo reader ends the walk at the smaller of the file size and eight plus the RIFF size, while the Exif finder rejects a RIFF size past the file up front. I plan to declare one walker next to ReadHeifPhoto. It hands each chunk's type, content offset and unpadded size to a visitor until the visitor answers false, and it returns the RIFF size field. The photo reader and the Exif finder both become visitors. I use a std::function callback rather than an iterator because both callers stop early and may need to return a read error.

FindWebpExif must keep its stricter rules after the walk. A RIFF size under 4 or past the file is an error, and so is an EXIF chunk whose padding runs past the RIFF end. Tests should check the early stop, the skipping of odd-size padding, visitor errors passing through, a chunk header cut short, and those stricter FindWebpExif failures.